The screen-size panel in the system menu assumes every window change succeeds. When the window cannot take the chosen size, the game can still record the new mode, keep the new choice checked and leave the mouse scaled for a picture that is not on screen. Full screen on a desktop that is not 4:3 also needs its mouse mapping checked. Wanted: a refused size, whether applied with 適用 or confirmed with はい to the size question, leaves the old mode, stored settings and mouse scale in place, and the panel checks the size in effect again. In full screen, a click at the desktop's middle must land on the middle of the work screen.

SetWindowMode now works differently. It used to call SetWindowSize and SetWindowed without checking whether the mode fit the desktop, and it returned true for any known mode. Now it rejects a mode that does not fit the desktop's usable area and goes through gamelib::ChangeWindow. If that call fails it returns false and leaves the window in its previous mode. On the input side, MapToNominal and SetMousePoint no longer check whether the window has started. They always go through the backend's mapping between window and nominal coordinates. Both changes matter to the title screen's system menu, and I want tests there that drive the real menu through clicks instead of calling the functions directly.

The first test covers full screen on a desktop that is not 4:3. With the desktop set to 1280 by 800, the 800x600 picture should stretch to a centred 1067x800 rectangle. A click at the desktop's centre, 640,400, should therefore come out as 400,300 in nominal coordinates. That checks the letterbox offset and the scale together. A 4:3 desktop would hide a missing horizontal offset, so I use this one instead. Before the click I also check that windowMode is 2 and that the game is no longer windowed, so that a mapping failure cannot be confused with full screen never being applied. The desktop size has to be set before the run starts, so it goes in the setup hook of RunTitleMenu.

The second test covers the refusal. The panel starts at the 800x600 mode, which is mode 1. The test clicks the 640 radio and confirms that ChosenMode is 0, then tells the headless backend to refuse window changes. There are two ways to commit the choice. One is 適用. The other is to leave the tab so the size question opens, then answer はい. Both call SetWindowMode, and probably both have their own handling of what follows, so I loop over the two and use SCOPED_TRACE to tell them apart.

After the answer's press has played, several things should still hold. windowMode and savedWindowMode should both still be 1, because nothing is stored for a mode that never took effect. ChosenMode should be back at 1, meaning the panel checks the size actually in effect. pendingChange should be cleared and sizeQuestionOpen should be false. GetWindowSize should still give 800 by 600, and drawingMode should still be 1. Finally, a click at 400,300 has to arrive as 400,300. This is the part users would notice: if the mouse had been rescaled for a 640 window, clicks would land in the wrong place.

For this test to pass, the system menu has to treat a false return from SetWindowMode as "nothing changed" on both paths. I still need to look at whether it does that today. If it writes windowMode or savedWindowMode before calling SetWindowMode, or if it rescales the mouse regardless of the result, it has to be reordered so these effects follow a successful change only. The panel also needs a way to reset its radio to the mode that is in effect.

The timings are chosen so that each step's press and release have been handled before its check runs. The check at update 24 comes after the はい at update 14, and the clicks at 16 and 26 are read in those same updates. An edge case is whether refusing changes stays active from one loop iteration to the next. Each iteration builds a fresh FrontDoorRun, which probably resets the headless backend, but that needs confirming.